Recovery of an interrupted store reads the whole leftover journal file into memory before it checks anything. A journal whose header claims lengths that do not match the file's own size, for example a huge file beside the E-Book, still has every byte read before it is found torn. Recovery should look at the header first and refuse such a journal without reading the saved bytes. Journals from a newer version should still be left alone, and whole journals should still roll back as before. Recovery should also stay free of user-interface code.

Today Recover seeks to the end of the journal to learn its size, then calls ReadBytesAt for all size bytes into one string. Only after that does DecodeJournal decide between kTorn, kNewer and kWhole. The header alone already holds the table offset and the original length, so the length of the saved bytes is known. A file whose size disagrees with that can never decode as whole. Reading it in full only spends memory in proportion to whatever happens to sit on the disk.

I plan to read first only min(size, kHeaderSize) bytes and hand them, with the file size, to a header check in the journal code. That check answers kNewer when the magic matches and the version is above kFormatVersion. Otherwise it answers kTorn when the header is short or the file is smaller than header plus checksum. Otherwise it answers kWhole only if original length minus table offset equals size minus header minus checksum. The newer-version test has to come first, because a newer format may lay out the rest differently and must not be judged by our lengths. Only on kWhole do I read the full file and let DecodeJournal verify the checksum as before. I prefer this to an arbitrary size cap because the header gives the exact expected length, so nothing valid is refused.

The edge cases need care. With size negative, the size >= 0 guard short-circuits before the negative head size reaches ReadBytesAt, and the existing discard path still runs. A failed head read means kFailed, as does a failed full read after a kWhole verdict. But a kTorn or kNewer verdict from the header must fall straight into the existing switch without a second read. The journal file stays closed before any removal, as now. Offsets are read as int32 and subtracted in int64 so a bogus header cannot overflow the comparison.

The message-box wrapper CEBookFile::RecoverInterruptedStore leaves this file, and its UI and message includes go with it. Callers still use it, so it probably belongs with the rest of CEBookFile; that move needs a look. The journal header now includes the file-handle header instead of file_io.h, so this file needs file_io.h itself, plus <algorithm> for std::min. Tests should pin down three things. A journal whose claimed length differs from its real size is discarded and the E-Book is untouched. A newer-version journal is still left in place. A left journal still rolls back its own E-Book.